When the member saves their profile, taps Back, signs out, and someone else signs in before the save's answer arrives, the late answer still reaches the app as it is now. A success announces the first member's profile to the next member's screens and store. A failure shows a banner whose Retry would send the first member's profile under the next member's tokens. Separately, once the member has left the editor, Retry on a failure banner does nothing. A save's answer should reach only the session that made it, and Retry should still work after the editor is gone.

Today `updateProfile` captures a strong `sharedSelf` in the promise from `profileService_->updateCurrentProfile`. On success, `informDelegateOfUpdates` builds the new profile from `fullProfile_` and hands `*this` to the delegate. On failure, `didFailWithError` enqueues a retry banner whose closure weak-locks the editor and calls `updateProfile` again, then resets `saving_` and the Save button. So the answer arrives whatever happened to the session in between. The Retry closure depends on the editor still existing, so after Back it probably goes dead once the editor is released.

I don't want to keep piling state onto the editor. I'll capture what the answer needs in one value: a weak editor, the profile service, the status queue, the weak delegate, the full profile, the update, and the `UserSession` with its `currentSessionGeneration()` taken at send time. The handlers become static functions taking that value, so nothing in them needs `this`. A check that the session's generation is unchanged gates both the announcement and the banner. The settings screen's delete flow already uses the same generation pattern. With no session the check passes, so behaviour without one stays as before. Capturing a strong editor would keep a screen the member left alive just for its answer, which is the wrong thing to hold on to.

Retry has to re-check the session too, because a banner can sit around across a sign-out. If the editor still exists, Retry goes through `updateProfile` so the spinner and button state show the save running. Otherwise it sends the same value again on its own. On failure, the button reset happens only when the editor can still be locked.

The delegate can now be called with no editor. Its callback, `editProfileViewControllerUpdatedFullProfile`, changes from a reference to a pointer. The router still posts the `NearbyUserDidUpdateNotification` and `FullProfileDidUpdateNotification` notifications and fetches system messages, but pops the editor only when one is passed. Any other implementers of that delegate need the same signature change. The header gains the forward declaration of `UserSession`.

Tests should cover two cases. First, a save held on the server, then Back, then logout, then a different member signs in. I parameterise this over a 200 and a 500 answer. Releasing the held answer must produce neither profile notification and no status message. The test has to settle screens without waiting on the held response. Second, a failed save, then leaving the editor, then tapping Retry. That must send the same update again, and its success must be announced while the member stays where they are. The existing test for a save answered after Back should keep passing.